Saving an order re-prices every item by looking up its price tier, and a large order does hundreds of these look-ups. Each one today rebuilds the scratch query, reopens it and reads its result, so saving a big order is slow. The price and list-price look-ups should cost little per call. The same look-up should also be usable outside the data module, so it can be run ahead of time on a separate connection, with the prices coming out identical to what the save computes today.

Right now BuscaPreco and BuscaFaixaPreco both go through PreparaRascunho. That rewrites the lines of the shared XRQConfig query from linhasPrecoFaixa. The parameters are then filled by the local helper parametrosPreco, the query is opened, and the first row's PREC_PRECO (and PREC_PRECO_ORI) is read by field name. Every call re-sets the SQL and reopens the dataset, so it probably re-prepares the statement, and Open may fetch more than the single row we need. Done once per item during a save, that cost adds up. It is also all private to the data module, so nothing else can reuse the statement or the meaning of its row.

My plan is to go below TXRQuery for this one look-up. SqlFaixa builds the statement text on each call by joining linhasPrecoFaixa with CRLF and passing it through TraduzSQL for XRDtRepres's driver. PrimeiraFaixa asks the transaction's engine for a prepared statement with `Engine().prepared(sql)`. I expect that to cache the statement with the transaction, though I still need to check that it keys on the text. It sets the four parameters by name, executes, and fetches only one row. A qScopeGuard closes the cursor, so the statement is left reusable even if fetch throws. fb::Error is rethrown as EDatabaseError with the same "Erro XRQuery.Open: " prefix, so callers keep seeing the same kind of failure. I could have kept XRQConfig and only avoided re-setting the SQL, but it is a scratch query other code reprepares, so caching it is fragile. A prepared statement owned by the engine is cleaner.

The rows are now read by position, not by name. Column 1 is PREC_PRECO and column 2 is PREC_PRECO_ORI, because the column list puts PREC_QTDMAXIMA first. FaixaDaLinha turns an optional row into FaixaPreco. It treats an absent row, or one with fewer than three values, as the empty tier, which gives zeros as before. The rounding stays the same: roundTo 4 for the price and round2 for the list price. A NULL PREC_PRECO_ORI has to come out as 0 through toDouble, the way asFloat gave 0 before. That is worth a test, and the seed data already has NULL list prices. The ordering with NULLS LAST and the comment about which tier sets the list price stay as they are.

To let the order save read ahead, I expose SqlFaixaPreco as a public member, and ParametrosFaixaPreco and ValoresFaixaPreco (names and values in matching order) and FaixaDaLinha as public statics. GravacaoPedido's fonteAdiantada can then hand the exact statement and parameter sets to the background reader TPrimeirasLinhas. It can interpret that reader's rows through the same FaixaDaLinha, so both paths agree by construction. parametrosPreco goes away. BuscaPreco's own SQL keeps its two-column shape and reads column 1. The header needs the new private SqlFaixa/PrimeiraFaixa declarations and the public ones, and the file needs XRTraduzSQL, FbApi and QScopeGuard.

One thing to keep in mind: the prepared statement runs in XRDtRepres's current transaction, which is the same one XRQConfig used. So uncommitted writes made during the save should still be visible to the look-up. I should confirm that Transaction() really is that transaction.

Tests should pin down that BuscaPreco and BuscaFaixaPreco return the same values as before for several tiers and quantities: the first matching tier, PREC_QTDMAXIMA at the boundary, a quantity above every tier returning 0, and a NULL list price giving 0. Repeated calls with different parameters on the reused statement must each get fresh results. Prices read ahead must match the direct path.